Two test suites each carry their own near-identical helper that writes a big FLV file of H.263 and MP3 frames in chunks. The copy-injector test and the crash-safety test differ only in frame count and in whether an onMetaData script tag is written first. This duplication drifts easily. Test authors want one shared way to produce these large fixture files, keeping each test's current size and content.

Right now the copy-injector test has a file-local writeLargeFile that opens the path with QVERIFY, writes a script tag with "onMetaData" and "duration" 3, then loops 2000 times. Each pass adds an h263 frame at i*40 and an mp3 frame at i*40+3, and flushes the FlvBuilder buffer to disk whenever it grows past 4 << 20 bytes. The crash-safety test has the same loop for 4000 iterations and no script tag. The only real differences are the frame count and the metadata tag, so I'll lift the body into a shared header with writeLargeFlv(path, frames, withMetadata). Each test includes that header and calls it with its own values: 2000 with metadata here, 4000 without in crash safety. Each call site gets a short size comment in place of the old doc comment. I'm keeping the chunked writes so memory stays bounded for the larger file.

The shared helper has to reproduce the bytes exactly, with the same keyframe pattern (i % 50 == 0), the same video size formula, and the script tag only when asked. Otherwise the kill-timing tests could behave differently. It uses QVERIFY, so it has to live where QtTest is available. It also has to stay a void function, or the macro's early return won't compile. The existing tests themselves pin this down: the killed-copy and killed-injection cases should pass unchanged. Other suites with similar copies probably deserve a look too.